Program-run tests can only arrange the host folder and drive images before a run and inspect them after it ends. Some cases need the world changed while the program is running, at a known point in its script: for example, swapping or linking a host file to a drive's image before the program writes, to check that images and read-only drives stay untouched. I want a test helper that holds a run at a chosen place in its script, lets the test act, then resumes and returns the run. It must not hang when the program ends early, and it should report the program's exit code and output when that happens.

Today run_suite_program runs a script to its end and hands back a ProgramRun, with any shots written into the given folder. A test can't step in partway, and timing a change from another thread with sleeps would be racy. I'd rather not give the emulator a special pause hook just for tests. The script already has shot steps that write files into the folder, and opening a FIFO for writing blocks until a reader opens it. If the shot files are FIFOs, the program stops there on its own.

One FIFO only tells me the program has arrived, and it goes on as soon as I read it. So I use two shot steps in a row, pause-1 and pause-2, as kPauseSteps. pause() drains pause-1. The program then blocks on pause-2 while the test changes things, and finish() drains pause-2 and joins. The run happens on a std::thread, which captures program, script and options by copy. PausedRun empties and recreates the folder and makes both FIFOs with mkfifo. This relies on the shot writer opening the named path and writing into it, not writing a temporary file and renaming it over. That still needs a look.

The delicate part is ending early. drain opens the FIFO with O_NONBLOCK, so the open itself never waits for a writer. A read returning 0 before any data means no writer yet, so I poll every few milliseconds unless ended_ is set. ended_ is atomic because the run thread sets it. EAGAIN or EINTR means keep waiting, and 0 after data means the writer closed. If pause-1 never yields data, pause() joins the thread and fails with the exit code and output. The destructor covers a test that never calls pause or finish, or aborts between them. Joining directly would block forever, so it keeps draining both FIFOs until the run ends. The header needs the class, plus atomic and thread includes. The source file needs fcntl, sys/stat, unistd, cerrno and chrono.

Tests should pin down a few things. pause() succeeds for a script containing kPauseSteps, and a change made between pause() and finish() is seen by the rest of the run. A script that exits before the pause makes pause() fail with the output. Destroying an unfinished PausedRun returns rather than hangs.